Three sharing clients each carry their own identical copies of small helpers: reading an app setting, accepting every HTTP status, and parsing a body as JSON. The copies can drift apart. The clients should share one definition, and their behaviour must stay exactly the same.

In this client file, anonymous-namespace helpers sit next to codeText: setting wraps AppSettings::stringForKey, everyStatus builds an HttpStatusCodes covering 100 to 599, and parseJSON returns the parsed Value or a null Value. Two sibling client files define the same three helpers word for word. Every client derives from PXShareBaseClient, so I am moving them there as protected static members and deleting the local copies. A free function in a shared header would also work. Static members keep the helpers scoped to the share clients, though, and unqualified calls inside member functions still resolve to them.

The base .cpp needs the JSON header for parseJSON. I still need to check whether every call site in this file is inside a member function. A call from a free function in the anonymous namespace could not reach a protected member even if qualified, and codeText probably needs a look. A test should pin down the behaviour that must not change. Malformed JSON yields a null Value, a 4xx or 5xx answer is not treated as a transfer failure, and an unset setting comes back empty.